The spectator display decides a race's winner by its own rules. After a lane-change race's second heat it sums the two heats itself. When one lane was left short because the finish was closed by correction, it shows no winner at all, while the recorded race names the driver who finished both heats. Its first-heat times and distances also come from per-heat fields in the race state that are going away. The spectator view should show the first heat's figures and the winner exactly as the race's own result has them, so the screen and the record always agree.

Today `Zuschauerstand` keeps its own `m_sieger`. It sets it in `rennende` from the lane passed in and resets it when a race starts. For the second heat of a lane-change race it ignores that value and calls `gesamtsieger()`. That function compares the two lanes' `gesamt` totals, and by time compares `gesamtdistanz` first. It gives up with no result as soon as either total is missing. When the drivers are taken over, the first heat's time and distance are read from `r.lauf1[andereSpur(spur)]`. So the winner is worked out in at least three places: here, in the recorder's `spurwechselSieger`, and in `Rennen::zweiLaufAuswertung`. They don't even agree. The recorder lets a driver who is home in both heats win over one who isn't, but `gesamtsieger` returns nothing in that case.

The race now keeps a single result, `ergebnis()`. It holds one `Laufergebnis` per heat in `laeufe`, and `sieger()` gives the winning lane, or 0 for a draw. The recorder is already switching to it, and `lauf1`, `lauf2` and `gesamt` are leaving `Rennstand`. The spectator should read from the same place. `entschieden()` keeps its guards: it returns nothing unless the phase is `Ende` and neither lane has a false start. Past those guards it simply returns `m_rennen.ergebnis().sieger()`. I'm not patching `gesamtsieger` to handle the unfinished-lane case. That would duplicate the rule again, and the whole point is to have one rule. With that, `m_sieger`, its reset in `rennenGestartet` and `gesamtsieger` all go, and `rennende` no longer needs its lane argument. The header's member and declaration have to go too.

In `fahrerUebernehmen`, the first-heat figures come from `laeufe.front().spur(ersteSpur).lauf`. I read them into one optional `Laufwerte`, and `ersterLauf` and `ersteDistanz` both follow from it. The distance is still only set in a race run by time. The lane a second-heat driver used in the first heat goes through `ersteSpurVon`, which keeps the result's own lane mapping rather than my own use of `andereSpur`. The colour still comes from that first lane. I guard against `laeufe` being empty, so a second heat without a recorded first heat shows no first-heat values instead of reading past the end. When a stopped second heat is driven again, `front()` is still the first heat.

Two points still need a check. First, `sieger()` has to be keyed by the lanes of the last heat, as the recorder's comment says. The spectator's lanes are the current heat's lanes, so that is what `entschieden` has to return. Second, `Rennen::rennende` must record the result before the observers' `rennende` runs. It calls `ergebnisFesthalten()` early, but the order of the notification still needs a look. In training and in the first heat, `sieger()` should give the same lane that `siegerSpur` gave. I should confirm it still compares best laps in training.

Tests should pin the spectator's winner to `ergebnis().sieger()` in the cases that used to differ. One is a lane-change race whose second heat is closed with a lane short: the driver home in both heats should now be shown as the winner. Others are a timed race where the distances decide, an exact draw returning 0, and a false start still giving no result. A second-heat test should also check that the first-heat time and distance shown match `laeufe[0]`, including after a lap is taken back.